The header that lists the numeric IDs of the program's interface texts does not match the project's formatter style. Its trailing comments are hand-padded to columns that differ from block to block, and one line has only a single space before its comment. Running the formatter therefore rewrites the file, and the same happens in several test sources. I want these sources to be exactly what the formatter produces, so that reformatting is a no-op, real edits are not buried in whitespace churn, and any format check passes. No ID values or meanings may change.

The header holds only `inline constexpr int TXT_...` constants, grouped by blank lines and section comments: main window captions, measured quantities, communication errors, modem dialling, password, maxima and minima, TCP/IP relay, and so on. Each constant has a trailing comment with the English meaning of the text. The padding before those comments was done by hand. In the first block the comments sit three spaces past the longest declaration, `TXT_SALIDAS_DIGITALES = 3;`. The short block with `TXT_TENSION`, `TXT_CORRIENTE` and `TXT_FRECUENCIA` is pushed out to that same far column even though its own names are shorter. The last loose group has `TXT_BUSCAR_BASE_DE_DATOS = 367;` with just one space before `//`.

The formatter handles trailing comments differently. It aligns them only across consecutive lines, so a blank line or a comment line starts a new alignment run. Within a run it places the comments two spaces after the longest statement. The hand padding already agrees with this in the powers block (`TXT_POTENCIA_ACTIVA` through `TXT_COSENO_TOTAL`), which already sits two spaces past `TXT_POTENCIA_APARENTE_TOTAL = 66;`, and in the two lone lines below. That block stays as it is, and so does the lone `TXT_ERROR_BASE_DE_DATOS` line and the `TXT_PANTALLA_NO_DISPONIBLE` line.

My fix is to run the formatter over the file and keep its output rather than realign by hand. Hand alignment is what caused the drift in the first place. The other option the code suggests is a single global comment column, or turning alignment off. Either would need a change to the formatter configuration and would make every other file churn too, so I keep the existing style and simply conform to it. Every block then gets its own column: the measured-quantities block pulls in to sit after `TXT_FRECUENCIA = 14;`, and the `TXT_IMPRIMIR`/`TXT_SI`/`TXT_NO` block after `TXT_IMPRIMIR = 44;`. The comment lines inside the blocks also act as boundaries. That is why the four lines under the "Communication errors" explanation align among themselves and not with the block above.

The same pass touches other files. In the test that builds its list of windows (`Ventana`), aggregate initialisers are rewrapped so the trailing lambdas each get their own line, with the opening brace breaking where the column limit is hit. The main-window tests rewrap lambda arguments to `when` and join an `ASSERT_EQ` that now fits on one line. The password test gets a space before braced initialisers (`kWrong {`, `kWindow {`), which matches what the rest of the code already does. Its includes are also re-sorted so that `tests/support/fresh_store.h` comes before `temp_dir.h`. Other sources may need the same treatment, and I still need to run the formatter across the whole tree to see which ones.

The one edge case that matters is making sure nothing semantic moves. Every name and number must stay the same, because tests look texts up by their raw IDs, for example `etiqueta(341)`, `etiqueta(250)` and `etiqueta(319)`, or `with_texts` with 10, 211–214. A misplaced edit could silently break those lookups. The comments' wording must not change either, only the whitespace before `//`. Re-sorting includes can in principle change behaviour if a header depends on an earlier one, so the reordered test has to build on its own.

There is no new behaviour for a test to pin down. The check is that the build succeeds, the existing suite passes unchanged, and a second formatter run over the touched files produces no differences. That idempotence is what keeps later edits to this header free of whitespace noise.